The test hook that intercepts program launches only works through this one platform source file, because the tracking of the active script is private to it. Any platform implementation should honor an active script, so that launch behaviour can be tested regardless of which platform code is built.

Right now this file keeps an anonymous-namespace pointer to the current ProgramStartScript. The constructor asserts that no script is active and registers itself, and the destructor clears the pointer. startProgram checks the pointer and, if a script is present, appends the path and working folder to m_starts and returns m_succeeds instead of launching anything. Because the script's constructor, destructor and the pointer all live here, the script's lifetime is tied to this particular platform implementation. Any other implementation of startProgram, which probably exists or is planned, cannot see the script.

I want the class itself to own the registration and expose a static active() accessor. startProgram then just asks ProgramStartScript::active(). The constructor and destructor move to the class's own source file, and the assertion against two scripts being active at once stays. Any other platform's startProgram still needs a look, so that it uses the same check.

A test should pin down two things. First, with a script alive, startProgram records each call's path and working folder in order and returns the configured result without launching. Second, once the script is destroyed, the real path checks apply again, so an empty path returns false.